On this platform's fonts, the main toolbar does not fit the smallest window. The macro field also keeps the design's 146-pixel width. Status bar panels keep their design widths too, so their text gets cut off. Panels should grow to show their whole text. The toolbar should fit the minimum window size.

Today TStatusBar::SetPanelWidth clamps a negative width to zero and stores the design width as it is. SetPanelText only replaces the text. A panel sized for another system's fonts therefore clips any text wider than its width. I'll make a visible panel (width above zero) never narrower than its text width plus the frame and padding that paintEvent draws. I'll apply this both when the width is set and when the text changes. A width of zero or less still stays zero, so hidden panels stay hidden. Empty text needs no extra room. I won't re-lay out on every paint. Each panel's text is measured both for its width and for its fit, so I'll cache the last measured text in TextWidth.

The toolbar runs into the same font difference. Shrinking it at run time is risky, so I'll fix the macro field width at 120 instead of 146. The test in CommandMapTest needs to pin that 120 and explain why it differs from the design. A status bar test should check that a narrow panel grows to fit its text.